When the browser is chosen with the --browser option and the program cannot be found, vornesk reports that it was "named by VORNESK_BROWSER". The program even looks for that variable when the user never set it. The browser choice should be honoured whichever way it is made, and a missing program should be reported under the option or variable that actually named it, so users can see what to fix.

Today FindBrowser takes no arguments. It reads VORNESK_BROWSER itself, looks the name up with SearchPath, and throws EBrowserError with a message naming that variable. The options layer already resolves --browser over VORNESK_BROWSER in BrowserChoice, so two places decide what the user chose, and the error message only knows about one of them. I want FindBrowser to take the chosen program and a label for what named it. It stops reading the environment, and the message is built from that label. Both parameters default to empty, so callers that just want the system Chromium keep the headless-shell-then-full-browser fallback. TBrowser then needs to carry the label (namedBy_) next to where_ and pass both in StartLocal. An options helper returns "--browser" when the option was given and "VORNESK_BROWSER" otherwise. Whoever builds TBrowser still needs checking to confirm it passes BrowserChoice and that label.

In the test I drop the setenv/unsetenv juggling of VORNESK_BROWSER. I call FindBrowser with a name on a temporary PATH and check the path it resolves to. I also pin the exact error text for a missing absolute path, and check that it says "named by --browser". That shows the label is passed through and no longer fixed to the variable.